The accessibility phase gets dramatically slower when many atoms share exactly the same centre and radius. Every copy is tested against every other copy in its neighbourhood, so a pile of coincident atoms costs quadratic time. Such inputs should run in time close to linear, and the per-atom accessibility results must not change.

At the moment, `gather_neighbourhood` on `NeighborGrid` appends the member atoms of a cell, then the members of each occupied neighbour cell. The SASA `Pool` loads its vectors directly from that flat list of atoms. As a result, every duplicate atom is tested individually, and nothing higher up can merge identical ones. I want the SASA side to build a list of distinct spheres per cell. Atoms whose centre and radius are bit-identical share one sphere and get the same result. To make that work, the grid should return cell indices rather than atom positions. So I'm renaming the method to `neighbourhood`. It pushes the cell itself first, then each occupied neighbour, and still skips absent cells and the centre.

I also need a documented guarantee that cells are numbered in order of their first point. With it, the sphere table can be laid out cell by cell and each cell's spheres stay contiguous. All callers of the old name probably need updating, and that still needs a look. A test should check that coincident atoms give unchanged accessibility values, and that the neighbourhood list begins with the cell itself.